The Site enum of fixed raise-site line numbers takes one line per entry, so it runs long and pushes the real declarations further down. I'd like it laid out as a compact grid with several entries per line. The automatic formatter must not expand it back on its next run. Every name and numeric value has to stay exactly as it is, because other code relies on these line numbers.

Right now Site lists eighteen enumerators, from kLineRsaMethod = 1163 to kLineEcAssign = 2007, each on its own line with a trailing comma. That is a lot of vertical space for what is really a lookup table. The values matter, but the layout tells the reader nothing. I want four enumerators per line, in the same order, which fits the set into five lines. clang-format would collapse or re-expand that by its own rules, and a trailing comma after the last enumerator tends to make it force one entry per line. So I am wrapping the enum in a clang-format off/on pair and dropping the trailing comma after kLineEcAssign. I could have tuned the project's format config for enums, but that would affect every enum in the codebase, and only this table needs the grid.

This is purely a formatting change. No enumerator is renamed, reordered or renumbered, and Site keeps its int underlying type. Code that uses these names probably needs no edits, though I should grep to be sure nothing depends on the exact text layout. The only risk is a slip while retyping a value, so a test, or a quick static_assert check, should pin each of the eighteen constants to its current number. Running the formatter afterwards should leave the block untouched.